Ending the program from outside does not work properly while a nested window is open. If End task, taskkill or the close box sends a close request while a modal dialog or message box runs above the main window, the request should close the windows above in order, innermost first. Each should close as its own Cancel would, just once, and then the main window's Cancel should run. At log-off or shut-down the receive window's capture must end and the adapter must go off line without any question, so that capture files are complete and the hardware is left in a clean state.

Today a dialog runs through DoModal. That pushes it onto runningDialogs, spins the backend's RunModal loop and pops it afterwards. EndDialog only asks the backend to end the loop. ShowMessageBox parents its box to the innermost running dialog but keeps no count of open boxes. Nothing handles a close request aimed at a window that has another modal window above it. Nothing reacts to the session ending either. A WM_CLOSE therefore probably falls to the platform's default handling, and a log-off can cut a running capture off halfway.

The request can reach an outer dialog while an inner modal loop owns the stack, so I can't end the outer one directly. Its RunModal sits below the inner one, and running its Cancel there would tear it down under a live child. Calling EndDialog on every level at once is no good either, because it would skip each dialog's OnCancel, and that is where the receive window stops its capture.

Instead I'll record the request as a closeRequested_ flag on the dialog that received it. A free function, CloseTowardRequest, then takes one step. If any running dialog carries a request, it runs the innermost dialog's Cancel through HandleCommand(IDCANCEL). When that dialog's DoModal returns, it posts CloseTowardRequest to the UI thread, so the next dialog out takes its step from its own loop. The function has to reach private state, so the header makes it a friend.

The edge cases decide most of the design. A message box waiting for the operator must not have its owner cancelled under it. So I'll keep an openMessageBoxes count around the backend call, skip the step while the count is above zero, and post a step once the box returns. A dialog whose Cancel has already called EndDialog must not get a second Cancel when the request repeats. An ending_ flag, set in EndDialog and cleared when DoModal starts, guards that. A closing_ flag marks the Cancel that is in progress, so a step re-entered from inside it does nothing. The innermost dialog's own flag is cleared before its Cancel runs, so one request yields one Cancel. DoModal clears closeRequested_ on exit so nothing carries into the next run. Posted steps that find no request simply return.

The session end is simpler but has its own trap. Every top-level window receives WM_ENDSESSION, so HandleEndSession is static. It walks a copy of runningDialogs innermost first, and uses a sessionEnded_ flag, reset per run, so each dialog's OnEndSession runs only once however many windows report. A new virtual OnEndSession, empty by default, lets CRxDlg stop the capture and CQuillanDlg take the adapter off line, in that order, without asking anything. The Win32 dialog procedure routes WM_CLOSE to HandleCloseRequest, answers WM_QUERYENDSESSION with TRUE, and calls HandleEndSession on WM_ENDSESSION. On Qt, commitDataRequest leads to the same call. Qt drops closes aimed at blocked windows, so its automation backend needs simulation entry points for tests.

Tests should pin several behaviours:
- A close request to the main window while a settings dialog is open cancels the settings dialog first and then the main window, each exactly once.
- Repeated requests cause no second Cancel.
- A request made while a message box is open waits until the box is dismissed.
- A simulated end of session runs OnEndSession innermost first, once per dialog, even when delivered twice, and shows nothing.